Every file copy reads the destination file's stored modification time back after writing it, even on a device that has already shown it keeps requested times exactly. That is an extra call per file and slows large syncs. Once a device has proven it keeps times exactly, copies there should skip the read-back.

Today `CopyOneFile` always passes a `CopyResult` to `CopyOpenFile`, so the stored mtime is read back and handed to `TimeSteps::Copied`. `Learn` only widens `step` when it sees rounding. It never records that a time came back untouched. I mean to record that in `Learn` when `requested == stored` and the last nanosecond digit is nonzero. A time ending in 0 could come through unchanged on a device that rounds to 10 ns, so it proves nothing. The new flag counts only while `step` is still `kExactTimes` and renames are known to keep times, because a copy's time must survive the rename too. The flag is set after the existing `step == 0` early return, so I still need to check that an exact match reaches it.

In `CopyOneFile`, `result.stored_mtime` starts as `source->mtime`. The copy gets a null result pointer when `KeepsTimesAsAsked` holds. A destination without a device always reads back. Whether `CopyOpenFile` accepts a null result needs a look. Tests should pin down four cases. After one exact time with a nonzero last digit, plus a known time-keeping rename, later copies skip the read-back. A time ending in 0 does not set the flag. A device with unknown rename behaviour keeps reading back. So does one whose step has grown past exact.